Today ffglhost runs every plug-in call in its own process. A plug-in that crashes, hangs or calls exit takes the host down with it, or leaves it stuck forever, and no useful report comes out. Each call should be bounded in time and the failure reported cleanly. Users need a way to pick the limit with --timeout, and a way with --in-process to keep the old single-process behaviour for debugging.

The Options struct holds everything parseOptions fills in, and main hands it to the command. So this is where the two new settings live: a per-call timeout and a flag to skip the worker process. I am giving the timeout a default of 120 seconds. The heaviest Quorus frame took up to 16 s under the sanitizers on a busy 2-core machine, so 120 s leaves a wide margin and a real hang still ends in bounded time. I am also capping it at a day, so a typo can't stand in for "never". I use plain double seconds, not a duration type, because the help text allows fractions and the parser reads it with from_chars.

Next to the constants, parseTimeout has to reject empty input, trailing junk, values that are not above 0 (NaN included), and values over the cap. The info command must accept both options even though it rejects every other option. Tests should cover the default value, fractional input, 0, a negative value, one just over the cap, and --timeout=N together with --in-process on info.